When the CLI reports a file or folder it prints the name as it happens to be: sometimes as a raw string, sometimes in the quoted form that a streamed path gets. A name with a newline, a control character or undecodable bytes can break the output or corrupt the terminal line. Every path and user-typed name in messages, such as the working folder, the resource folder and an unknown command, should show one clear, consistent form.

Right now `printOutcome` builds `where` from `r.folders.working.string()`, so control bytes in the working folder go straight into "Did not compile:" and similar lines. `cmdFix` streams `r.folders.resources` as an `fs::path`, which gives the standard quoted form: quotes and backslashes escaped, control characters untouched. `main` adds the raw `cmd` to "unknown command". The same mix shows up across the project: `std::printf` with `c_str()`, raw option text in `Arguments::parse`, and the program name in `runProgram`. So I want one shared helper in core that every message uses to render a name, and I include it here. Patching each call site with its own quoting would drift again.

The output-versus-input equivalence loop in `cmdFix` comes out too. It prints `**out` raw, and it only guards `fix`. That rule belongs where the take-home outputs are written, so whatever replaces it there still needs a look to make sure the guard is not lost. Edge cases: names with spaces or quotes, embedded newlines or escape sequences, bytes that are not valid UTF-8, and an empty command. A test should check three things. An unknown command containing a control byte prints in the escaped form on one line. A missing resource folder reports its name the same way the working folder is reported. Ordinary names stay readable.